Both slip-reading entry points, ReadSlip and ReadSlipThroughParser, have their own copy of the check that rejects input containing a NUL byte, including the error text and the byte-position math. I want a single definition of that rejection so the two paths cannot drift apart. Callers should see exactly the same error as today.

Today ReadSlip and ReadSlipThroughParser each begin with the same block. It finds the first '\0' in the text and throws a SlipError reading "invalid JSON at byte N: a NUL character", where N is the offset plus one, formatted through WholeNumberText, with std::nullopt as the second argument. The check exists because the parser treats a NUL as end of input and would silently ignore whatever follows it. Keeping two copies means a change to the message or to the offset rule could reach only one path.

I'll pull the check into a small void helper that takes the string_view. It goes inside the anonymous namespace next to the other file-local helpers such as AppendFieldHelp, so it doesn't become part of the public interface, and the explanatory comment moves onto it. I prefer a throwing helper to one that returns an error or optional, because each call site then stays a single line and throws the same way it does now. A test should feed input with a NUL in the middle, and one with a NUL as the very first byte, through both entry points. It should check that both report the same 1-based byte position and the same message.